When a download resumes, the saved validator from the earlier answer goes straight into the If-Range header. A stored or server-sent value with line breaks, odd bytes or an odd form could therefore put stray lines into the request. Resuming should use only a plausible strong entity tag or HTTP date. Any other value should give a normal full download.

Today the Resume comment in this header promises "Range" and "If-Range: <validator>" whenever `from` is above 0. performGet does just that, pasting `resume.validator` into the If-Range line unchecked. The resume code elsewhere reads the validator file whole and only checks that it is not empty. validatorOf keeps any ETag not starting with "W/", and otherwise falls back to Last-Modified without looking at it. A CR/LF in that text ends up inside a header. I want one predicate, declared here next to mayPassIfRetried, that says what may go into If-Range. It accepts a quoted tag, with no inner quote, of printable ASCII and at most 128 characters in total. It also accepts a date made of letters, digits, spaces, commas and colons that ends in " GMT".

I put the check in performGet itself, so no caller can get around it. I also use it wherever validators are stored or read back. That way a bad one never reaches the request, and the part file is thrown away rather than resumed under a range that cannot be checked. A weak "W/" tag now fails on its own, because it does not start with a quote. The Resume comment needs updating to say that an unfit validator also sends the usual request. Tests should pin down a few cases: a quoted tag passes, an RFC date passes, and a weak tag fails. A value with an embedded quote, a line break or non-ASCII bytes fails, as does an empty value and one over 128 characters. A resume with a bad validator should produce no Range header at all.